The GOP index for a video stream is kept as a hand-managed, doubly linked list of heap-allocated records. Every record is a separate allocation with raw next and prev pointers. The list is freed by hand in the destructor and in the clear routine. Callers and tests have to walk next pointers just to count records or reach the nth one. I want the records kept in one owned container in file order, so that a record learnt in the middle is cheap to add and growing the list never copies it whole. I also want callers to be able to count records and index into them directly.

Today the list holds three raw pointers, first_, last_ and curr_, into a chain of LGOP objects linked through next and prev. clear_records walks the chain, deletes each node and nulls all three pointers, and the destructor calls it. first(), last() and current() hand those pointers out. Code elsewhere, and several tests, count records or find the nth one by following next from first(). find_field_jump returns an LGOP pointer or nil. init saves curr_ as a pointer in a local called keep and restores it later. Ownership is manual, every lookup is pointer chasing, and one missed delete or a stale prev is easy to introduce.

I am replacing the chain with a std::deque<LGOP> called records_, held in file order. The cursor becomes an int index, -1 when there is no record yet. I choose a deque over a vector because records are learnt in the middle while searching. A deque insert moves only the shorter side, and growth never relocates the whole block. A std::list would keep stable pointers, but it would also keep one allocation per node and offer no indexing, which is the cost I want to get rid of. first(), last() and current() keep their signatures and return addresses into the deque, or nullptr when it is empty or the cursor is -1. A new records() accessor exposes the deque itself, and its comment warns that references stay valid only until the list grows. Because the deque owns everything, the destructor becomes default and clear_records swaps in an empty deque.

The main hazard is that an int position shifts when a record is inserted in front of it. init and probably other search paths remember where they started and return there after inserting records. For those I am adding a small RAII Mark that registers a pointer to its int in marks_ and unregisters on destruction. insert_at shifts every registered mark at or behind the insertion point, so a mark stays with its record. Marks nest in stack order, so the destructor can simply pop_back. Copying a Mark is deleted so the registered pointer cannot dangle. insert_gop keeps its contract: it inserts after the cursor, or first in an empty list, and moves the cursor onto the new record. It now goes through insert_at.

I am also adding private helpers: record(i), cur(), last_at(), and prev_of/next_of returning a pointer or nil, so the index arithmetic lives in one place. There is also a seek template that moves the cursor back while a predicate holds and then forward while another holds, which replaces the pointer loops. find_field_jump now returns an index or -1.

Everything in the implementation that touched next, prev, first_ or last_ has to be rewritten in these terms. That includes build_index, header_gop_start and init, which now uses records_.front() and records_.back() directly. In build_index, the old step that set last_ to first_ when nothing else was found disappears, because the back of the deque is always the last record. The cursor is set to 0 instead of first_. The LGOP next and prev fields probably become unused and need a look. Their removal, and any remaining uses elsewhere, still need checking.

In the tests, the record-counting helpers become records().size(), and the walks become range-for loops or index loops. The check that a fresh index holds exactly the first and last GOP becomes a size of 2. The tests should pin down that a copy taken from the cache matches its source record by record, and that field numbering runs on without gaps across all records. They should also check that a record learnt in the middle lands in file order while the cursor and any marks still point at the same GOPs.